The factory bank tests have no way to catch two programs that sound nearly the same. Near-duplicates can ship without anyone noticing. I want a check that fails when any two of programs 2..64 sit too close by fingerprint distance, with the closest pairs shown first. There is a second problem: a parameter-override render currently leaves its edits behind in the program, so later renders of that program come out altered.

Right now the header has fingerprint and fingerprintDistance, but nothing compares every program against every other. The measuring tool only prints each program's single nearest neighbour. I'll add a small ProgramPair struct and a pairsByDistance function that takes (program, print) pairs, builds every unordered pair i<j, and sorts them ascending by distance. With that, both the test and the tool can walk the list and stop at the first pair over the threshold. I'm keeping this next to fingerprintDistance and not inlining it in the test because the tool wants the same ordering to list its closest pairs.

The renderWith comment is also wrong. A setParameter from the host edits the selected program itself, and selecting that program again keeps the edit. So renderWith has to read each old value first and set them back in reverse order after the render, and the comment has to say that the program keeps its own values. The test should pin the threshold at 5.0. That is above the 2.8 measured between two renders of the same program and below the 6.8 of the re-voiced bank's closest pair. Program 1 stays excluded.